The run's fractional site coordinates are moving out of the shared global `bascry` block and into the run model, so `run_crystal` will need the model to build a crystal. The angle and torsion benchmarks build their crystal without one. They must keep compiling and must take their crystal from the same model their evaluations use.

The `angles` and `torsions` benchmarks each make an empty `AnisotropyAxes`, because the network has no anisotropic sites, and pass it to `run_crystal`. They then make a `RunModel` with no atom held fixed, for the term evaluations. `run_crystal` is about to read each basis atom's frac and icell from `model.fractional_sites` instead of the global `bascry`, so its signature becomes `run_crystal(model, coanis)`. Both benchmarks have to pass a model. The model already exists, just one line too late, so I move its creation ahead of the crystal and pass `*model`. Making a second, separate model only for the crystal would be wrong: the crystal and the timed sums would no longer come from one model.

Every other caller needs the same edit: `zzvoid`, `frcdif`, `phondif` and the tests that use `testsupport::model()`. I should also check for any remaining reads of `basis.species_count` or `bascry`. The benchmark's timing behaviour should not change, so a build followed by one short run of each benchmark is enough to check it.